When a print to a DICOM printer fails, PrintSCU only returns PrintFailed and writes a log line such as "Create Film Box: Failed!". The caller cannot learn what actually went wrong. The link may have dropped, the peer may have answered with the wrong message, or the printer may have refused a request with a status, an error comment and a list of offending attributes. Callers should be able to get a one-line explanation of why the film was not printed. It should name the step, and when the peer refused, give the status, the attribute values it objected to and its comment. This lets users fix the setting at fault.

Right now ReadNResponse returns false in several cases and says nothing about which one happened. The read can fail. The command field can differ from the expected one. The status in (0000,0900) can be missing or non-zero. The data set that follows can fail to read. Each print step (CreateFilmSession, CreateFilmBox, SetImageBox, SetImages, PrintFilmBox, DeleteFilmSession) only passes that bool upward, and PrintSCU reduces all of it to PrintFailed. Everything the peer says in its response except the Affected SOP Instance UID is thrown away, including (0000,0902) Error Comment and (0000,1005) Attribute Identifier List.

I plan to add an optional std::string* reason to ReadNResponse, to each step and to PrintSCU. Each defaults to nullptr, so current callers keep compiling. ReadNResponse also takes an operation name such as "Film Box N-CREATE" and the request data set. With the request, a refusal can be reported with the values the client actually sent for the attributes the peer lists, not only the tag numbers. Returning an error object instead would be cleaner, but it would change every signature and every call site for no gain. An out-parameter that is optional matches how the C-FIND readers are gaining the same kind of parameter. The reason text itself (status meaning, link cause) should come from a shared diagnosis helper, so print and query wording stays consistent. On the send side, a small helper wrapped around WriteNRequest can record a link reason naming the operation.

There are edge cases. A missing status should read as "the response holds no status" and not as a numeric status. I will read it through ReadDimseStatus, which I expect to give a negative value when the status is absent. I need to check that. Failing to read the following data set needs its own wording. PrintSCU must keep the first, most relevant reason. A failed N-ACTION followed by a successful delete must not overwrite it. Success must leave the reason empty, or the caller clears it.

The test printer peer needs to be able to send an error comment and an attribute list. The tests should pin down exact strings. A refused Film Box N-CREATE with 0x0106 listing (2010,0050) should mention Film Size ID 14INX17IN and the peer's comment. A refused N-ACTION with 0xC600 should report that the film session contains no film box.